In the Overdrive guitar kind, the feedback tones are already mixed into the block four samples at a time. The output gain ramp and the 2.26-scaled soft clip still run as their own work on the same block afterwards. That is an extra trip over the buffer in a hot path. The wanted outcome is one routine that takes the gain's previous and target values and does the tones, the gain and the clip together. Its output and state must match a per-sample reference bit for bit, so that the sound does not change.

Right now synth_dsp_electrofuse_tones_mix works in two stages. First it walks both tones' phases and both weight ramps sample by sample, filling the phases and weights arrays, because those are chains of additions and each step depends on the one before. Then it computes the sines and the cross-fade four samples at a time with synth_dsp_f4. The reference does everything per sample, and the test checks that the two agree on output, tone state and previous weights. The gain and clip after the mix probably happen in the voice code as separate passes, but I still need to look at that caller before changing it.

I want to fold that tail into the same routine. The reference keeps its current logic for the tones and then calls synth_dsp_ramp_scale(x, previous_gain, gain) and a loop of 2.26f * synth_dsp_soft_clip. That makes it the definition of the expected bits. The fast version has to reproduce those exact gains. A true linear formula such as previous + n*step would not round the same way as repeated addition. So I compute the gains serially into an array, the same way as the weights: step = (current - previous) * SYNTH_DSP_BLOCK_STEP, a running sum starting at previous + step, and one addition per sample. The vector loop then multiplies by gains[n] and clips. I put this in a small helper, ramp_gains, so the serial part stays readable. The fast routine's comment grows to say the output gain's ramp joins the serial part.

One edge case is a flat ramp. If step is 0, whether +0 or -0, every sum equals previous + step, so I can fill the array with that single value and skip the chain. I have to keep previous + step here rather than plain previous, because with a +0 step and a previous of -0 the sum's sign has to follow the chain. The rest of the edge cases are the clip on large inputs and signed zeros passing through the gain multiply. Whether the vector soft clip matches synth_dsp_soft_clip bit for bit still needs a check against the f4 implementation. previous_gain must become gain at the end in both versions.

The signature gains a reference parameter for previous_gain and a gain value. The header comment needs to describe the gain as working like synth_dsp_ramp_scale, followed by clipping and scaling by 2.26. The Overdrive guitar caller has to pass its stored gain and drop its own separate ramp-and-clip, which I still need to look at.

The test becomes TonesOutIsItsReference. I add a gains pair to each row: one ramping up from 0 to 5.65, one held at 3.51 to exercise the flat fill, one falling from 0.001 to 0 so the last block ramps down to zero, and one going from 5 down to 4. I put the previous gain in a third slot of the previous array and pass that slot by reference. That way the existing memcmp over the previous state also checks that the stored gain is carried the same way in both versions. The input already has signed zeros, values up to 3e4 times the block offset that hit the clip hard, and a sine sweep. Output, tones and previous state must all match to the bit in every one of the 60 blocks.

A different approach would be to keep the mix as it is and speed up synth_dsp_ramp_scale on its own. That still leaves two passes over the buffer, and the gain chain would be serial inside its own loop. Fusing the work keeps every serial chain in one place and every parallel operation in one vector loop.